The scripted test room fires its timed messages (view changes, bye, errors, keyframe requests) only at fixed delays after pairing. On a slow or fast machine those steps land in the wrong phase of the share. I want a step to be able to wait for something the room has actually seen, such as the client saying it is sharing or a number of pictures received, and then apply its delay.

Today each Script::Timed entry is just a delay and a message. send_timed stable-sorts the entries by `after`, then sleeps until pairing time plus that delay before sending each one. The delays are wall-clock guesses, so a step aimed at a phase of the share drifts out of it as machine speed changes. I'm adding an optional predicate to Timed that takes the Session as the room has recorded it so far. An entry with a predicate first polls it every 20 ms on the room's thread, and its delay counts from the moment it first holds. For that, send_timed needs the sessions vector and the session's index, and Script needs a forward declaration of Session. Polling is simpler than wiring notifications into every place a session is updated, and 20 ms is fine for test pacing.

Ordering is the subtle part. If any entry has a condition, I keep the order given rather than sorting by delay. Sorting by `after` would make no sense for entries whose delay starts at an unknown moment. With no conditions, the existing sort stays, so current scripts behave as before. While it polls, the loop must stop if the session is done or ended, so it never spins after the share is over. The comment on `timed` needs to say all of this. Tests should pin down three things: a conditional message is not sent before its predicate holds, the order given is kept, and a session that ends first sends nothing more.